The picture commands file mixes two concerns. It still holds its own copy of the animation start-up code: the frame interval, the three-digit tag formatting, and the function that sets up the animation timer. The timer handler elsewhere formats that same tag separately, so the two copies can drift apart. Each command also repeats the same "if the argument is bad, report it and give up" block. I want one place that owns how an animation starts and ticks, and one shared way for commands to report unusable arguments. Behaviour must not change.

Today AnimeCommand, Anime3Command and CircleCommand each read a Checked value from the argument rules. If it is falsy, each one calls ReportScenarioError with its problem and the scenario line, then returns false. NextCommand and the button commands carry the same four lines. This file also keeps kFrameIntervalMs at 100, a ThreeDigits helper, and StartAnimation. StartAnimation writes a tag of frame 0 followed by the last frame into Animer1 and sets the interval. The timer handler in the drawing code has its own ThreeDigits and rewrites the tag as current+1 followed by last. The tag format therefore exists in two files and must match in both.

I'll move StartAnimation and the interval constant next to Animer1_Timer. There, one formatter that takes the next and last frame builds the tag for both the start and each tick, so the layout is defined in one place. This file then only includes the CG window header for StartAnimation. For the reporting I'll add a small template beside ReportScenarioError. It returns true when the checked value is usable, and otherwise reports the problem at the line and returns false. The caller keeps control of what "give up" means, which matters because AddressedButton returns nullptr rather than false. A macro or an exception would hide that choice, so I'm not using either. LoadOrReport stays local, since its message is specific to picture files.

Edge cases: the tag must keep zero-padded three-digit fields, so a start at frame 0 is still "000" followed by the last frame. The interval stays 100 ms. Tests should pin down that a bad anime, anime3 or circle line still reports the same problem text at the same line and stops the command. They should also pin down that starting an animation yields the same tag and interval as before, and that each tick advances the first field.